Writing the XLSX difference report is slower than it needs to be on large comparisons. Every caption, join and segment row gets turned into worksheet XML and shared strings on the caller's thread. That happens right in the middle of the comparison, so the comparing work waits on the formatting work. On machines with more than one core, the row building should overlap with the comparison. The report must stay exactly the same: rows in the order they were given. Any failure during row building must still reach the caller no later than when the totals are added. Single-core machines should keep working as before.

At the moment, AddCaption, AddJoinRow and AddRow each advance FCurrentRow and then build the row in place. They wrap and escape the text, work out a TExcelRowHeight, add shared strings, and append row XML to FFileSheet1. AddJoinRow also appends a merge entry to FMarginSheetPart. All of this runs on the thread that is doing the comparison. The comparison then has to wait for string work that depends only on the arguments, the row number and the creator's own lists.

I'll keep each public call cheap. It assigns the row number, so numbering stays on the caller's side and is fixed at submission. It then packs its arguments into a job with a kind (caption, join or segment) and hands it over. The actual building moves into BuildCaption, BuildJoinRow and BuildSegmentRow, which take the row number as a parameter (BuildSegmentRow inside its job) and no longer read FCurrentRow. The merge entry for a join row only needs the row number, so it can stay on the caller's side.

For the concurrency I'll use one dedicated builder thread, started lazily at the first row. It reads a vector of pending jobs guarded by a mutex, with one condition variable to signal that jobs were given and another to signal that rows were built. A single consumer keeps FFileSheet1 and the shared-string list in order without further locking. The helpers in ParallelJobsUnit are available, but they probably don't guarantee this strict ordering as naturally. Whether to run aside is decided once, through a virtual BuildRowsAside that checks for more than one core. When it says no, Submit builds the row inline, which preserves the old behaviour.

Failures need care. Building can really only fail by running out of memory. I'll store the first exception in FRowFailure and rethrow it from the next writer call, with AddTotalInfo as the latest point. Anything that reads FFileSheet1 or the shared strings must first call WaitForRows, which returns once the queue is empty and FBuilding is false. That covers the totals block and the file creation steps, and those callers still need checking. The destructor has to set FStopBuilder, wake the thread and join it. Otherwise an exception that leaves the object mid-run would destroy a joinable std::thread.

Tests should check several things. The workbook must be identical whether rows are built aside or inline, which BuildRowsAside lets a test force. Join rows must keep their merges and row numbers. A failure injected through BeforeRow for a chosen row must surface from a later writer call, at the latest from AddTotalInfo, and must not be lost or hang. Destroying the creator with rows still queued must return cleanly.